When a two-port Touchstone measurement (.s2p) is loaded with "Comparar com medição…", the analysis window always assumes the coil sat in series between the two ports. A coil measured as a shunt to ground between the ports is read the wrong way. The impedance comes out wrong, and the comparison with the model says nothing useful. The user should be able to say how the coil was connected for a two-port file, and the comparison and the measured-Q curve should follow that choice. One-port files need no such choice and should not show it.

Today, after reading the file, comparaMedicao sets ligacao_ from the port count alone. Two ports means bancada::Ligacao::Serie, and anything else means Reflexao. It then computes medida_ from that with bancada::impedancias. The Ligacao enum already has a Paralelo value, so the conversion for a shunt probably exists in the bench code. Nothing in the window ever picks it. That is the whole gap. A shunt measurement turns into a series impedance from the same S21, and it goes into the text and the "Q medido" series.

I'll add a combo box under the bench buttons, labelled "Ligação da bobina:", with two entries. The first is "em série entre as duas portas", carrying Serie. The second is "em paralelo (à terra) entre as duas portas", carrying Paralelo. Series stays first, so the default matches what happens now. The box and its label are shown only when the loaded file has two ports. A second file with one port must hide them again. I could have asked with a dialog when the file opens. A persistent combo is better because the user can switch after seeing the result, without opening the file again. For that I have to keep the parsed Touchstone data in dadosMedicao_. Then mudaLigacao can recompute medida_ from the stored data with the new Ligacao and refresh the text, with no second read from disk. The group box construction is growing, so I'll move it out of the constructor into constroiBancada, and move the button connections there too. The combo also needs a place in ordemTabulacao after medicao_.

Edge cases come next. Whichever choice is in the combo when a two-port file loads is the one to use, so a later file reuses it. A one-port file always uses Reflexao, whatever the combo says. Changing the combo with no two-port data loaded should probably do nothing. That state only happens while the combo is hidden, but mudaLigacao should still guard against it. The text describing the connection must follow the choice. The test expects "(em série entre duas portas" and "(em paralelo (à terra) entre duas portas", plus "(reflexão numa porta" for one-port data.

For the test, I'll write a .s2p made from the model itself with the coil as a shunt. That gives S11 = S22 = −50/(2Z+50) and S21 = S12 = 2Z/(2Z+50). It runs from 1 MHz to 101 MHz in 1 MHz steps, in RI format against 50 Ω. The test needs QComboBox included for the accessor.

The test pins down six things. The combo is hidden before any measurement is loaded. After loading the file it is visible and reads the series entry. Read as series, the match must fail somewhere: fewer than four "dentro da tolerância". After setCurrentIndex(1) the text says parallel and all four figures fall within tolerance. Each measured-Q point must equal Im Z / Re Z of the analysis impedance to within 1e-6 relative. That check proves the shunt formula inverts exactly. Last, loading a .s1p afterwards must hide the combo again and report reflection.

The points are mapped back to hertz with the chart's escalaFrequencia, and the model uses the window's current condicoes(), so that the comparison uses the same conditions the window shows.